The game has two separate notions of computer difficulty. Settings keeps its own plain enum with easy, normal and hard, and the game uses AiDifficulty. The flow host converts between them by hand, and the names "easy", "normal" and "hard" sit in a private table inside the settings code. The options screen also has its own copies of the Enter and Escape key codes. The wanted outcome is one difficulty type and one list of names shared by settings, the options menu and the game, and one place for these key codes. That way the values cannot drift apart.

Today the options screen cycles difficulty with `cycle(settings.getDifficulty(), step, 3)`, which works only because `Settings::Difficulty` is an unscoped enum that converts to int. It prints the row through `Settings::difficultyName`, which indexes `kDifficultyNames[d]` with no bound check. The flow host then maps the settings enum onto `AiDifficulty` with a three-way ternary. Two enums share one meaning, and a fourth level would need edits in at least three places. The file also declares its own `kEnter = 13` and `kEscape = 27`, while the key-name table and `KeyNames::display` keep literal 13 and 27 of their own.

I will make `Settings` store `AiDifficulty` directly. The name table and its lookup move into a small difficulty unit beside that type, which also gets a parser. `Settings::read` can then use the parser instead of looping over `kEasy..kHard`. Because `AiDifficulty` is scoped, the options screen has to cast to int before calling `cycle` and cast back afterwards. The hard-coded 3 becomes the shared count, so the menu wraps correctly if a level is ever added. `difficultyName` falls back to "normal" for an out-of-range value instead of reading past the array. The flow host's conversion reduces to passing the value through. For the keys, I will use `KeyNames::kEnter` and `KeyNames::kEscape` here, and use the same constants in the key-name table and in `display`.

A settings file with an unknown difficulty word must still be rejected, and it must leave the default in place, which `value_or` does. The settings test should compare against `AiDifficulty::Normal` and `Hard` and still round-trip through the file. It would also be worth checking that cycling left from easy wraps to hard, and right from hard wraps to easy.